When a user types "<" or "&" into the load wizard's fields (span, loading width, spacing), or into E, I and their units for the deflection, the printed report breaks. A hand-typed unit such as "m4<br" gets read as layout mark-up. These fields should print exactly as typed, the same as job names and load case captions already do, while intended sub/superscripts, styles, symbols and entities keep working.

In TReportWriter, WriteGeneratorData concatenates Edit1, Edit4 and Edit5 straight into the mark-up. WriteDeflectionDiagram and WriteDeflectionTable do the same with Edit31/EUnit and Edit30/IyUnit, so any "<" or "&" in those fields reaches the layout as markup. I'll run them through UserText. UserText alone is not enough, though. Today it escapes "<" only when something other than a letter, "/" or "+" follows it, or when it ends the text. For "<" it keeps anything followed by a letter, "/" or "+", so "<br" and "<x>" would still pass through as tags. I'm changing it to an allow-list: the known entities plus the styles the user may type on purpose (b, i, u, sup, sub), "<+->", and the symbol tags. Any other "&" or "<" gets escaped. A prefix match is fine, because "&ne;" and "<sub>" are complete tokens. I'll also update the header comment to match.

The report layout test should enable the generator and deflection print options, set IyUnit to "m4<br" and Edit4 to "1,5 <x>", and check that both print literally. It should also check that "g<sub>k</sub>" still prints as a subscript and that no "&amp;" leaks into the output.